Tests can already bound how many item look-ups an operation makes. They cannot see how many times views get opened. An operation that reopens a view more often than it needs to goes unnoticed. We want a process-wide count of view opens that tests can read. With it, a test can assert that an operation stays within an expected number of opens.

NotesOpenView takes the global mutex, clears its output handles and does the open work, but nothing records that the call happened. The header already exports NotesStandInItemLookups for the same purpose with item look-ups. The natural move is a matching counter and accessor for view opens, declared beside it with the same kind of comment. I keep the counter as a file-local uint64_t and increment it right after the Guard is taken, so every call is counted, including ones that fail later. That matches the "calls of" wording in the header. Reading it goes through an exported function that also takes GlobalMutex. That keeps the read consistent with the writes without making the variable atomic.

The count is process-wide and never reset. Tests should therefore take a reading before and after the operation and compare the difference, not an absolute value. A test should check that one operation raises the count by exactly the number of opens expected. It should also check that a failed open still counts.